kelvora-probe cannot record its checks into the history that kelvora-history reads, so anyone who wants a probe run kept for later has no way to do it. I want a `--history` option. Given bare, it writes to the default file `$XDG_STATE_HOME/kelvora/history.sqlite` and creates it and its folder if they are missing. Given as `--history=FILE`, it writes to that file, whose folder must already exist. An empty `--history=` is a usage error. A file that cannot be used must stop the program before the first check, so no run is half-recorded.

Options are described by the `kTable` array of `ProbeOption` entries. Each entry has a long name, a short letter, a value name, help text and a reader. `Scan` builds the `OptionName` shapes from the table, and an option takes a value exactly when its value name is non-empty. The table has no way to say "the value may be left out", yet `--history` needs exactly that: bare means the default file, and `=FILE` means a chosen one. `kHelp` and `kVersion` are fixed positions at the end of the table. Inserting the new entry before help and version moves them from 8 and 9 to 9 and 10, and the array size goes from 10 to 11.

I'm adding an optional-value flag to `ProbeOption`, which probably defaults to false so the other entries stay as they are. `Scan` passes it into the shape. For such an option, "takes a value" becomes false and a separate optional bit is set. The scanner probably then reads the value only from the `--history=FILE` form and leaves the next word as the host. `ScanCommandLine` and `ScannedOption` need a look so they can report whether an `=` was present. I could have given `--history` a required value and added a second flag for the default file. One option that reads naturally in both forms is simpler for users. I'm giving it no short letter, because a letter with an optional value is ambiguous.

`ReadHistory` sets `history` and copies the value into `historyFile`, and an empty `historyFile` means the default file. A later bare `--history` therefore resets an earlier `--history=a` to the default, which matches "the last given counts". The one edge is `--history=`. The value is empty, but the user clearly meant to name a file, so before calling the reader I refuse it through `BadValue` with "expected a file name after '='". That check depends on the scanner telling an empty value apart from no value. Opening the file belongs in main: it opens the recorder before `Run` and turns a `HistoryFileError` into a usage refusal. The session then takes the recorder and closes the run at the end.

The options tests should cover the defaults, where `history` is false. They should cover bare `--history` giving the default, `--history=/tmp/x/h.sqlite` giving that file, `--history=a` followed by `--history` giving the default, and `--history=` being refused with the message above. It also matters that `-h` and `-V` still reach help and version after the index shift.